The format action takes the exclusive card lock before asking the user to confirm. While the question waits for an answer, other programs are kept off the card. Only the answer should take the card, and the test for a card held by another program should cover that order.

Right now FMBitBtnClick builds its CardLockScope and calls HeldForAction first, then probes, checks DeviceGone and calls AskYesNo. The exclusive lock therefore lasts for as long as the confirmation dialog sits open, which can be any length of time. I plan to move the lock after the Yes answer. Moving the question ahead of the probe would not help, because the lock is the thing that blocks other programs. A side effect is that a user who answers Yes can then learn the card is in use. With the lock after the question, someone answering No never touches the lock at all.

The test aCardHeldByAnotherProgramIsLeftAlone has to follow the new order. The format now asks kConfirmFormat before the lock fails, so the answers list needs a second Yes. The test should expect exactly that question while still expecting two kCardInUseMessage messages and an unchanged card. After the holder is killed, I clear the questions and check that the delete asks kConfirmDeleteOne and empties the card.